While the main window slides into place step by step, a move it did not ask for is treated as the player's drag, and the rest of the slide starts from there. Under Wine with a window manager, a late report of an earlier step is one of these unasked moves. It throws the slide back, so the window jumps or stutters. Only a real player move, by dragging or by the system menu's Move, should reset where later steps start.

Right now `FormWindow::onMoved` runs on every `WM_MOVE`. It ignores the move when there is no form, when `asking_` is set, or when the window is hidden or iconic. Any other move counts as the player's, so the next step of the slide starts from the window's new outer rect. The idea was that any move the window did not ask for must come from the player. With Wine and a window manager that is not true. A step we asked for can be reported after `asking_` is cleared, and the report carries the old position. The slide then restarts from a place the window has already left. Adding more checks on `asking_` won't help, because the late report lands outside that window of time. The clean signal is the system's modal move loop. `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` bracket both a title-bar drag and a keyboard Move from the system menu.

So I'll keep a `playerMoving_` flag in `FormWindow`. It is set on enter, cleared on exit, and both messages still fall through to default handling. `onMoved` will return early unless the flag is set.

The test needs to cover both sides. First it moves the window with `SetWindowPos` outside any loop, to where it was before the first step, as a late report would. After the next tick, the window must be exactly where the slide would have put it anyway, since the stray move changed nothing. Then it sends the enter message, moves the window, sends the exit message, and the next step must start from the moved place.